The check that judges a format-keeping fade copy measures loudness through a helper from the true-end module. It passes a flag that only matters for MP3 decoding, and the formats measured here never need it. This ties the copy judge to another module's internals, so that module cannot change without putting this check at risk. I want the copy judge to measure RMS levels on its own, with the same verdicts as today. A level that cannot be measured should still give the existing "could not be measured" messages. Cancelling should still stop the measurement.

Today `JudgeCopy` calls `SoxRmsLevel` from the true-end header four times. Two calls compare the level just before the fade in source and copy, and only for lossy plans. The other two compare the tail window of copy and source near the end. Every call passes `false` for what looks like a decode-from-the-start switch, which is only needed for MP3. The formats this judge handles seek to the sample, so SoX can decode just the requested window. That include is the only thing tying this file to the true-end code, and the extra argument shows the helper was built for a different job.

I will add a small local helper, `RmsLevel`. It runs SoX on the file with `-n trim <from> <length> stat` and passes the canceller through. It writes both times with six fixed decimals and reads the "RMS amplitude:" line with a multiline regex. After that the include can go. I would rather not add another mode to the shared helper: that keeps the coupling in place, and the judge only needs one simple query. `Db` and the tolerance logic stay as they are.

The edge cases are about returning -1 exactly when the level is unknown. That covers a failed or cancelled run (`ok` false), no matching line, a capture that does not parse as a number, and a negative value. A measured 0 must still count as a real level. The end check treats anything at or below `SilentRms` as already faded, and the before-fade check only compares when the source is above `SilentRms`. The number pattern has to accept exponent forms such as `1.2e-05`, because SoX prints very quiet levels that way. One thing still needs a look: SoX writes `stat` output to stderr, so I need to confirm that `Run` returns that stream, or the helper will always report -1.

For tests, the keep-format suite should still pass for each container, since the judge's verdicts should not move. The suite in that area is also gaining a TagLib read-back. It checks that the title survives (except for WAV, where TagLib reads no title from ffmpeg's RIFF INFO) and that the copy's five fields match the source's. I should make sure those cases run through `JudgeCopy` unchanged, so a broken level parse shows up as a judgment failure rather than passing quietly.